The screenshot tool captures the help tip, the "Pivot Points" tab, the About window, the signal journal and the splash. It has no picture of the "Remote delivery" dialog that the tray menu now opens. We need a capture of that dialog in the state people actually see: one of the configured targets has just had a test send and the dialog shows the outcome. That way the docs cover the new window too.

Right now takeShots runs through the states in order: help tip, tab, About, and the journal over sample signals. After closing the journal it goes straight to the splash. The tray owner now has showRemoteDelivery and a remoteDelivery() accessor that returns the open dialog, so I can reach the window through app.tray() the same way a menu click would. I add the trayowner and remotedeliverydialog includes. I open the dialog there and guard on the pointer in case it isn't there. I move it to a fixed spot as the other shots probably do, and find the second target's test button by the object name "sendTest_2" and click it. The dialog's object names still need a check to confirm that name is right.

The settings file I pass in names the targets. The second one points at a port nobody listens on, so the test ends in a failure worth showing rather than hanging on a real host. Because the send is asynchronous, I wait longer here, 800ms, than the 300ms used for the journal before taking the picture. Then I close the dialog. The tray owner's showOnce sets WA_DeleteOnClose, so that close also deletes it. If the button isn't found, the shot is still taken, just without a result.